In headless mode, rows on standard output can only be the tab-separated lines of a saved log. A service or log collector wants one JSON object per row instead. Users should be able to choose tsv or jsonl with `--format`, from the command line or from a config file. Any other value should be refused in one line, and the journal should keep its current format.

Right now ReadHeadlessSettings reads the database, period, amount and duration, and the headless run always writes rows through the CSV-style line writer, header first. I need a new format setting. I parse it like the other options: the value defaults to "tsv" when "format" is not set, and any value other than tsv or jsonl raises "option '--format' takes tsv or jsonl". Wrapping it in Checked keeps the refusal in the same single-line shape as the other options, and a test should pin that exact text for a value like csv. An enum is better than a bool because it leaves room for more formats later.

The run needs the database name for each JSON object. So I add TargetName, which reads request.DBName, and this keeps the run from reaching into the request itself. On the output side, jsonl skips the header line and uses a JSON line writer for each row. The journal still uses the saved log's format, and the help text needs to say so. An end-to-end test should set format in a config file and override it on the command line, which also checks that the command line wins over the file.